Looking up a place in the world table always takes the slow route, even for the very top places. Every lookup walks the per-bucket tallies and then the per-score tallies, and a database server has to send all of those rows over, even when someone only wants place 1 or a page near the top. The top of the table is what gets asked for most. So lookups of the first hundred places or so should be cheap. Every place must still resolve to exactly the entry and place number that the full table gives.

Today `keyAt(place)` runs `walk` twice. The first walk goes down `score_bucket` in descending order to find which bucket holds the wanted place. The second walk goes down the matching slice of `score_tally` to find the score. Each walk subtracts tallies from `remaining` as it goes. The final query then asks the `entry` table for the `rank_key` below `keyCeiling(score)`, offset by `remaining - 1`. That is sound at any depth. But near the top, the two walks can cost more than the last step: each returns a stream of rows that a remote server must ship over, while a query on an indexed column with a small OFFSET touches only a few rows.

So I'll add a threshold, `NearTheTop`, set to 100, which is one page of the world table. When `remaining` is at most that, I skip both walks. The entry query then uses the largest possible qint64 as its ceiling, which leaves `remaining - 1` as a plain offset from the top of the index. Above the threshold the behaviour is the same as now. I don't want to drop the tallies altogether: at deep places a large OFFSET on the index grows linearly, and the tallies exist to avoid exactly that. A fixed small cutoff keeps the OFFSET bounded.

The edge cases sit at the boundary. Place 100 takes the index path and place 101 takes the tally path, and both must agree with the table. Place 1 and the last place need checking too. With the ceiling at the maximum, `rank_key < ?` still excludes nothing real, since keys are built from a qint32 score times 2^31. A test should ask `world(place, 1)` at 1, 100, 101 and the table's size in a mixed data set, and check both the id and the reported place.